If SIGTERM, SIGHUP or SIGINT arrives while start-up is still showing a message, such as the recovery offer or a load error, the signal only closes that message. The program then goes on into its main loop and keeps running. It should instead end with the signal's exit status, and it should not ask about recovery after that.

Right now the handler set up in watchTerminationSignals sets m_exiting and calls QCoreApplication::exit(128 + signal). During start-up, Load and offerRecovery can show modal messages. Those run their own nested event loops, so exit() ends only the nested loop and closes the message. After that, main calls QApplication::exec() and the program carries on as if nothing happened. m_exiting records that exit was requested, but it holds no status for main to return. Re-posting the exit once the loop starts would also work, but that runs the loop for no reason. I would rather record the status in an optional member, expose it through a const accessor, and have main return it before exec. The driver's main does the same before it schedules its steps.

offerRecovery also has to return early when the status is set, so that it never prompts after a signal. The handler keeps calling exit with the stored value, so a signal that comes during the normal loop behaves as before. A test should send a signal while a start-up message is open, then check that the process exits with 128 plus the signal number and that no recovery prompt appears.